Converting a large FIDE XML players list still funnels every output line through the rating file writer one at a time. The disk only begins writing at the final sync, so that sync stalls. A faster, parallel conversion needs to hand over big runs of finished lines and have disk writing overlap the work.

Today the writer offers only WriteLine, which appends one line plus CR LF to buffer_ and calls Flush once the buffer reaches kBufferBytes. Flush loops over write while honouring fail_after_, then clears the buffer. Nothing asks the kernel to start writeback, so Commit's sync probably carries the whole file. The segmented reader produces each segment's lines as one contiguous block, so I want WriteLines to take such a block. A small block is appended to buffer_. A large one flushes the buffer first, to keep order, and then goes straight to disk without being copied.

To support that, I move Flush's write loop into WriteOut(string_view). After the write loop, once written_ has moved at least kHandToDiskBytes past handedToDisk_, I call sync_file_range with SYNC_FILE_RANGE_WRITE and advance handedToDisk_. Restart must reset handedToDisk_ along with written_. Tests should check that the output order is unchanged when small and large blocks are mixed, that fail_after_ still cuts writes that go directly to disk, and that writing works after Restart.